The window-activation message code is written down twice. The app namespace has its own WM_ACTIVATE, and the Qt main window has a private kWmActivate. Both hold 0x0006 today, but nothing keeps them in step, so the message the window posts could quietly stop matching the one the frame handles. The value should be defined once, in a place both layers and the tests can share.

Right now the frame header defines app::WM_ACTIVATE as 0x0006, and its comment says a non-zero wparam means the window became active. The Qt MainWindow::changeEvent posts its own anonymous-namespace kWmActivate, also 0x0006, with wparam 1 or 0 depending on isActiveWindow(). The two sides only agree by coincidence. I'm moving the constant into the UI layer's shared header, ui/window_messages.h, so the toolkit and the frame both include it. I'm not making the Qt code reach into app, because the UI layer shouldn't depend on the application namespace. WM_CLOSE and WM_COMMAND stay where they are for now, and the Qt file keeps its own kWmClose, so I'm only touching activation.

Once app::WM_ACTIVATE is gone, every qualified use breaks. That includes the pointer-speed test in SystemTest, which now has to use the unqualified WM_ACTIVATE. That presumably resolves through the header's namespace, though I should check the test's using-declarations. Other call sites in the frame probably need a look too. The test itself already pins the behaviour that matters. Activation with wparam 1 re-reads the desktop value, wparam 0 does nothing, and activation while another page is shown doesn't refresh the pointer page. It should keep passing unchanged.